Reading a task's links from a page region is costly today. After the region is selected, it is written back out as HTML and scanned a second time, which is wasted work on large pages. Where the parsed tree can give exactly the same links, texts and base as that rescan, the links should come from the tree; otherwise the written-back path should still be used. This only helps if nothing a user sees changes. The region tests therefore need to show that the two ways agree across every supported selector, the hostile pages and awkward markup, and which way each case takes.

The region tests currently build their rows inline. selects_data adds its selectors through a local lambda, and hostile_data builds each hostile page right where it adds the row. That works while each table feeds a single test. Now I want the same selectors and the same hostile pages to drive a second test, one that compares reading a region's links from the tree with scanning the region written back. So I'm pulling both tables out of their data functions. The selectors are plain string pairs and fit a static array of a small struct, with the ids still space-separated and split when the row is added, so selects_data keeps its meaning. The hostile pages are QStrings built at run time, and one of them is 32 MiB, so they go in a function that returns the list rather than in a static. That way they are built only when a data function asks for them. The comments on the odd rows, such as libxml2's depth bound of 256 and the html element having no id, move with them.

The comparison itself belongs in a shared helper, RegionWays::compare, because the link scanner tests and their front pages need it as well. It takes a page, a region and an optional counter of the regions that were read from the tree. This file only has to decide which route each case should take and assert it. I'm giving each row an int: 1 means the tree is expected, 0 means the written-back scan is expected, and -1 means either is fine. The hostile pages get -1. One of them stops the work with a reason, and the route there isn't what the test is about. Agreement is still checked for them. Every selector on Page gets 1, since Page is ordinary markup and the tree ought to handle all of it.

The hand-written rows are where the line between the two routes gets pinned down. Each puts a base in the head and selects "div", so base resolution is exercised too. I expect the tree to handle character references, blanks, capital tag and attribute names, empty and valueless hrefs, unquoted hrefs, images inside anchors, unclosed list items, anchors without href wrapping markup, and comments or an empty script inside an anchor. I expect a fallback wherever the written-back text would let the scanner see something the tree doesn't hold as an anchor. That covers a commented-out anchor, a script that writes an anchor, style content, data-href, "href=" inside another attribute's value, an href on an img, a base inside the region, and an anchor nested in an anchor. Unclosed anchors belong here as well, because the parser's nesting no longer matches what the scanner would pair up.

Two rows probe the scanner's own bounds, using half of LinkScanner::MaxAnchorContent and half of LinkScanner::MaxTagLength. Writing back can change sizes, with entities growing, so content near a bound has to be left to the scan that enforces it. These rows expect 0.

The route only means something when the region actually matched. So I compare the counter against the expectation only if the expected value isn't -1 and the region matches. When nothing matches, the comparison still runs but says nothing about the route.

Outside this file, the link-matching code probably has to take either a whole page or a region's links through one template. Matches that stand alone, outside an anchor group, must not be counted as sharing a closing tag. The scanner tests should also run the comparison over their pages, and the benchmark should time both ways.